The benchmark only compares whole-table work against a peer. It never times single edits, inserts or deletes in a shown grouped grid, so costs that grow with table size go unnoticed. Time each kind per size, check that the grid stays correct, and report growth.

Today the bench runs each side three times per size and fails when the regions disagree with the peer. Nothing in it exercises the incremental paths a shown grouped grid takes when one record changes. Those paths are where a quiet fallback to rebuilding would cost most. I want four cases, each timed as the mean of one change: an edit that keeps the record in its groups, an edit that moves it to another group of its region, an insert into a group, and a delete. These need no peer. After each change the grid's tree must pass its consistency check and equal a fresh build of the table, or the run fails. The move case matters most, because it touches two groups' footers and may free the current node.

Printing the growth from 10^3 to 10^5 rows shows whether any path scales with the table. While I am in the grid code, I will fold the three copies of the "current node from the cursor" fallback into one guarded helper. I will also fold the two copies of footer feeder preparation into one function.